Several behaviours of a measurement run are not covered by its tests, and the tests hide some failures. When a simulated run never finishes, the helper ignores the timed-out wait and hands back whatever messages exist, so the real cause is lost. We also want tests that pin down the following:
- A trace acknowledgement from the instrument is not taken for a reading.
- The voltage in the start command is rounded half to even.
- Each reading restarts the reply time-out.
- The interrupted-run journal follows the curve point by point, substitutes included, and is cleared once the run ends.
- A lost link keeps the points in the order they arrived.

Today `measureSimulated` calls `QTest::qWaitFor` for up to 20000 ms and throws away the result. If the run hangs, the test goes on and compares whatever `messages.texts()` holds at that moment, and that failure points nowhere useful. I want the helper to return early with the text "the run did not finish" and the run's current outcome, so the comparison fails on something readable. The window-driven and command-line harnesses have the same unchecked wait, and they get the same guard with their own texts.

`threeRepliesAndOk` only ever feeds `DATA` lines and `OK`. The instrument can also send a bare acknowledgement such as "set", which is not a reading. I am slipping that line between the first and second readings in the existing loop. The test then checks that the run is still running and that the point count is unaffected. That adds no new test and gives no new place for timing to go wrong.

For the interpolation test, the exact comparison of the whole x curve against 20.48 is fragile. That point is produced by arithmetic half way between two readings, and a float result may miss it by an ulp. I split the check in three: exact zeros for the first two points, a 1e-4 tolerance for index 2, and exact values for 40.96 and the end mark. In the same test I open a `Database` in a `QTemporaryDir` and attach the journal writer to the run. When `pointStored` fires for index 3, I read the first interrupted run's points. At that moment the journal should hold three points:
- the second point is the substitute at 20.48
- the third is a real reading with y 0.15

After the run ends, `interrupted()` must be empty. Reading inside the signal rather than afterwards is the point: it shows the journal is written as each point arrives, not at the end.

The rounding test sets `Ein[3]` to 5.5, 4.5 and 4.6 on a fresh `RunFixture` each time. It expects "6", "4" and "5" in the first line the peer receives, with the rest of the start command unchanged. The 4.5 case is the one that tells half-to-even apart from plain rounding. The 4.6 case guards against truncation.

For the wait, I run a fixture with a 120 ms time-out and send five readings 70 ms apart, 350 ms in all. That is well past one time-out, so a timer that counts from the start of the run would fire. A timer restarted by each reading would not. After `OK` the outcome must be `Completed` with no messages and six points. The margin between 70 and 120 ms is meant to absorb scheduling jitter. On a loaded machine this is still the test most likely to flake, so I keep the gaps clearly below the limit.

In the lost-link test, readings of 1.0 then 2.0 gave x values of 0, 0 and 40.96. That pattern probably cannot tell kept points from untouched defaults. Swapping to 2.0 then 1.0 gives 40.96, 40.96 and 0, which pins both the values and their order. The test still expects the "lost at point 2" text, and that the box is marked incomplete before its curve is evaluated.